Today the main output has two ways for the client's own text to reach it. The main output side holds a whole set of writing entries: say, system messages, redraws, colours, clear, log saving, received-piece bracketing. The main window also has its own say. The tag dispatcher reaches say through the displays, so its messages take a different route from every other client message. There should be one way in, owned by the window, so that every client-made line goes the same way.

At present main_output_side carries two jobs. It is the displays as the tags act on them, and it is also the door through which the rest of the program writes to the main output. That door includes say, begin_system_message, redraw, the colour setters, clear, fill, unlock_scrollback, the partial-line entries, save_log and begin/end_received_piece. zorv_mw already has its own say and begin_system_message. The popup-not-found message in tag_dispatcher still writes through receivers.displays.say, so there are two routes for the same kind of line. I will remove the client-line entries from main_output_side and cut its comment down to the displays: the main output, nullptr before it exists, and the popups text is routed to.

Next I add a pure virtual say to window_tags and mark zorv_mw::say as override. That lets the dispatcher call receivers.window.say. I also update this file's module map and its list of window-side tag duties. Any other callers of the removed entries will need to move to the window, and I still have to check where those callers are. A test should confirm that the popup-not-found lines appear in the main output after the colours are reset, and that nothing breaks when main is null.